When a user jumps to a specific element inside a leader's crusaders (for example from a search result or a validation message), the crusaders editor opens but lands on its first entry. It should select the crusader that holds the element, focus the matching field, and otherwise at least focus the list.

Today TCrusadersEditorForm::FormShow selects row 0 of CrusadersListBox, or nothing if the list is empty, and calls ShowSelection. The form has no way to be told which element it is meant to show. TLeaderEditForm is being taught to route a target whose Window is "TCrusadersEditorForm" through OpenCrusaders. So the crusaders form needs a ShowElement entry point that matches the ones TSelectVeepsForm and the other party editors get.

I defer the work with ElementFocus::WhenShown, because FormShow would otherwise reset the selection. PartyTargets::ChildOnPath finds which child of Crusaders_ lies on the target's path, and ElementFocus::SelectEntry selects it. PartyTargets::FocusBound then focuses the bound control for the exact field. If no crusader matches or no binding applies, I focus the list itself so the user still lands somewhere sensible. A test should check three cases: a nested field target selects the right entry and focuses its control, a target on the crusaders node alone focuses the list, and an empty list does not crash.